The demo's sample data shows macOS-style paths such as ~/Developer, ~/Library/Caches, .Trash, Xcode DerivedData and .pkg/.dmg files. It should show paths as they look on this system: code projects under the configured code folder, caches and trash where the home layout puts them.

The sample tables header offers shorthands like danger() and the chosen ItemOptions, but nothing for paths. So the developer screens' tables spell out paths by hand, and the history and trash samples build them as home() plus a hard-coded macOS suffix. I want two helpers in the header. inCode builds the "~/"-prefixed display form below codeFolder. shown takes a platform::HomePlace and resolves it through the home-layout table. That way a cache path reads like "~/.cache/pip" on this system, not like a Library path. I declare shown out of line because it needs the layout lookup. inCode stays inline because it is only string joining, and the declaration of shown, which takes a platform::HomePlace, needs the HomeLayout include.

These helpers give the "~/" display strings the screens write. The history and trash samples store absolute paths instead, so they use joinPath with home(), dataHome() and shownFolder. I still need to write the definition of shown. I also need to switch the projects and worktrees tables over to the new helpers. A test should check that inCode("acme-web") gives "~/<codeFolder>/acme-web". It should also check that shown(caches, "pip") follows the layout table, with exactly one slash at each join.